Sending auto selections to the instrument is wired up only inside the auto-select page's button handler. That handler refuses an invalid list, builds the upload steps and runs them, so none of that can be reused elsewhere, for example by the command-line program. The upload also ignores the link settings from the settings file and the chosen COM port. It should use them. Refusal and upload behaviour should be shareable so every front end behaves the same.

Today btnSetAutoClick does three things inline. It checks the list with FirstInvalidAutoSelect, and if an entry is bad it selects that row and shows InvalidAutoSelectMessage through the injected sink or a QtMessageSink. Otherwise it copies AutoSelects and fills an UploadPlan with the progress text, the maximum from AutoSelectProgressMaximum, the caption and a writeData lambda that calls WriteAutoSelections on that copy, because the lambda runs on the worker thread. Then it calls UploadRunner::Run(plan). Another front end that wants the same upload has to duplicate all of this.

I am moving the plan building into the autoselect upload module as AutoSelectUploadPlan(list). Its lambda captures the list by value, so the worker still has its own copy. The refusal message goes into ShowAutoSelectRefusal(list, index, sink) with the same caption and exclamation icon. The window keeps the GUI-only parts: row selection, clearing lastUpload_, and choosing the sink. UploadRunner::Run now takes a LinkSettings argument, so the page passes ReadLinkSettings(GetSettingsFilePath(), ChosenComPort). It also needs device/uploadrunner.h included directly. The power-on page gets the same treatment so the two stay parallel. I also fold the invalid check into an if-with-initializer.

Tests should pin down a few things. An invalid entry still selects row invalid+1, clears lastUpload_ and shows the same text, caption and icon through a fake sink. The plan from AutoSelectUploadPlan carries the same text, maximum and caption as before. Its writeData writes the copy taken when the plan was built, not later edits to the list.